When a sigilcraft command fails because of the file system, the message leaves out the real cause or hides the path. `render -o` into a missing folder prints only "cannot write '…'". `inspect` and `extract` print a two-line "The file … cannot be opened." message that names only the base name and can blame access rights for a file that simply does not exist. Every such failure should print one line that gives the command, the full path and the system's own reason, for example "No such file or directory" or "Not a directory". Scripts and users need this to see what went wrong.

Today the commands describe system-caused failures in different ways. The render refusal for an unwritable output path stops after the quoted path and gives no reason. Inspect and extract print a friendly two-line block: "The file \"name\" cannot be opened." followed by a second sentence. That block uses only the file's base name, and for a missing file the second sentence talks about access rights, which is wrong. The cause is probably that these paths use generic fallback text and drop the errno that the failed open or create produced.

I want one shape for all of them: "sigilcraft <command>: " and then either the full path, a colon and the system reason for input files, or "cannot write '<path>': <reason>" for single output files, or "cannot write into '<dir>': <reason>" when the output is a folder. I keep the system's own text, the strerror-style wording, rather than writing my own per-case messages. It is honest, it covers cases I haven't thought of, and the tests can pin it down on the platforms we run. Format problems, such as a PNG passed as ICNS, keep their own sentence but now come after the full path on the same single line.

Edge cases worth covering are a missing input file, an input path that is a directory ("Is a directory"), an output file whose parent folder doesn't exist, and an output directory whose parent is a regular file ("Not a directory"). That last case matters for build with --no-compress, gallery and extract, which all write into a folder. The reason must appear exactly once. If the lower layer already appends the strerror text and the command adds it again, the message doubles, so I need to check where the text is built. For each of these cases the exit status should be 1 and stdout should stay empty.

Beyond the render and gallery commands, the inspect and extract error paths and the info, build and export loaders all need the same treatment. The existing inspect test that expects the old two-line wording has to be rewritten to the new form, and I'll add a directory-as-input case there. The render-refusal test's expectation for the missing-folder case also gains ": No such file or directory".

The new test builds a temporary file to stand in for a parent directory and a missing path. It then runs each command in a table and checks the exact stderr, status 1 and empty stdout. A SCOPED_TRACE with the joined arguments makes a failing case easy to find.